When the installer's archive holds two members whose names differ only in letter case, or repeat exactly, the later one silently overwrites the first. Each name should be extracted once, whatever its case. Callers also need to tell when nothing was appended after the program.

Today extractMember opens the output path with O_TRUNC, so a repeated name, or one differing only in case on a case-insensitive folder, replaces the earlier file. The setup program is later located by a case-insensitive lookup, so a duplicate could change which file that finds. I check the folder with FindFileIgnoringCase before creating the file, and I switch to O_EXCL so an exact clash also fails instead of truncating. Letting the first member win silently would hide a malformed archive, so the extraction fails instead. While here, a stored ('0') member whose originalSize exceeds packedSize is rejected, since its output would otherwise run into whatever follows the member.

The header gains nothingAppended(), which is true when archiveSize_ is zero or below. For that to hold, extractArchive resets archiveSize_ to 0 at the start, so an open failure leaves it at 0. A negative file size is also clamped to 0. Tests should check these cases: two members differing only in case fail, an exact duplicate fails, a stored member whose original size is larger than its packed size fails, and a bare installer reports nothingAppended().